The check that a repaired file's sound lasts as long as the audio before the cut is written privately in the damage-job test. Other job tests cannot reuse it, and a failure only reports two bare comparisons. The check should be shareable and say what it measured when it fails.

Today the damage-job test file defines SoundBeforeCut and soundBeforeCut itself, plus a kSoundSlack of 0.005 seconds. It then checks the probed audio length with two separate EXPECT_GE and EXPECT_LE calls: at least the whole packets' duration minus slack, at most that plus the cut packet's duration plus slack. A failing run prints only the compared expressions and their values. It does not say how long the cut packet was. Other tests that run a recording job would have to copy all of this.

I'm moving the struct and soundBeforeCut into the job harness, which already offers runRecordingJob and wholePacketsBefore. Next to them I'm adding a gtest AssertionResult predicate, so a caller writes a single EXPECT_TRUE. On failure it reports the measured length, the length of the sound before the cut, and the cut packet's length. The header therefore needs gtest. The harness source needs test_frames.h for audioPacketHashes, and the damage test drops its clip_packets include. The bounds and the slack must stay exactly as they are, so the existing tests keep their meaning. The AAC packet-hash truncation to the count of whole packets also carries over unchanged.